Several HRESULT codes are defined outside the shared list of result codes. The WinRM client's own failure codes sit in the transport header, and other codes sit privately in the GSS layer, the COM registry, the WMI service, the account parser and the selector parser. One code is even written inline as a bare literal. Codes should live once, with their neighbours, so every part of the project can use the same names without redefining them.

Right now the WsmanTransport header declares the WSMAN_E_* codes (name not resolved, connection refused, network and operation timeouts, TLS, HTTP status, decrypt, Kerberos-to-address, unencrypted refused, resource URI, enumeration context, quota, unknown class) right after WsmanTimeouts. Anything that wants one of them has to include the transport. A few other codes, such as WSMAN_E_INVALID_SELECTORS, CLASS_E_NOAGGREGATION, WBEM_E_SYSTEM_PROPERTY and the SEC_E_* codes, live in anonymous namespaces or other headers. Some sources also repeat WBEM codes that are probably already in the shared header. The WbemLocatorImpl::GetTypeInfo method returns a raw 0x8002000B with a comment instead of a name.

The fix I want is to move all of these into the common header beside E_INVALIDARG and the WBEM_E_* group, in themed blocks, and delete the local copies. I considered a separate wsman-codes header, but it would just add another include. The codes are plain constexpr values, so one home is simplest. I keep every numeric value exactly as it is, so behaviour doesn't change. The main risk is redefinition. Any file that still declares one of these names in a namespace or anonymous namespace would clash or shadow it, so I need to search the whole project for each name. Files that used the transport header only for these codes must now reach the common header, and that's worth checking.

Tests should still compile and pass unchanged. A quick static check that each moved constant keeps its value, for example WSMAN_E_INVALID_SELECTORS equalling 0x8033805B, would catch any typo made during the move.